The test helper that describes a synthetic DICOM object for our tests is called a "spec", and so is its Latin-1 preset. That word is confusing: across the test suite "spec" suggests a specification or a test-spec file, not a set of ingredients from which a fixture file is built. I want the helper type and the Latin-1 preset renamed to speak of a recipe. Every test that uses them (ingest values, the ingest service, dose fixtures, charset tests) should read naturally with the new name, with no change to behaviour, so the fixtures stay easy to understand.

Today the shared test support in corva::test offers a value type, DicomSpec, with fields such as patientName, patientId, birthDate, studyUid, seriesUid, omit and extra. Alongside it sit makeImage and writeDicom, which turn such a value into an in-memory image or a file, and latin1Spec, which returns a preset with an ISO_IR 100 character set and a given name. In this file, headerOf takes a DicomSpec, builds an image and keeps it in a static vector so the returned attribute set stays alive. Most tests declare a local named spec, set a few fields and pass it through.

The name is the problem. These objects are not specifications against which something is checked. They are lists of ingredients that makeImage or writeDicom follow to produce a DICOM object. "Recipe" says that directly. So I rename the type to DicomRecipe and the preset to latin1Recipe. I also rename local variables and parameters from spec to recipe, so the prose of each test matches the type. Keeping the variables as spec while changing the type would leave the same confusion in every test body, so I rename both together.

I could add an alias and leave the old name in place for a while. But all users are tests inside this project, so a clean rename is simpler and leaves no second name to drift. I will search the whole project for every remaining DicomSpec and latin1Spec. The ingest service tests, the dose CR image writer and the DICOM charset tests all use them, and probably other test files do too. They all need the same treatment, or the build breaks. I need to look at the header that declares the type and the preset, and rename them there.

In this file the edits are mechanical. The using-declaration changes. headerOf takes a const DicomRecipe& named recipe. The table-driven loops in PersonNameIsSplitAtCaretsAndApostrophesReplaced, StudyNumberRules, ImageNumberAcrNemaRule and ReporterIds build a DicomRecipe per case. The named locals named and timed keep their names and only change type. The default-constructed DicomRecipe{} passed to readReporterIds stays a value-initialised temporary. The static keep vector and its lifetime reasoning do not change.

In the ingest service tests, the helper specWithUids now returns a DicomRecipe. Renaming that function is a separate choice, and I leave its name alone for now. The body's local becomes recipe. There is a subtle spot, in DecimalRuleAndWholeNumbers and likewise in RegistersFileAndMovesItIntoTheStore: the continuation lines of the extra initializer were aligned under the opening brace after "spec.extra = ". Renaming the local makes the first line longer, so those lines are off by two columns unless the formatter realigns them. Since formatting is not semantics, I can leave that to the formatter.

No new behaviour needs a test. The existing suite is the check: it must compile and every case must pass exactly as before. That includes the person-name splitting, the patient defaults with 1850 birth dates, study number parsing, the ACR-NEMA image number rule, the decimal rounding and the reporter ID parsing with its thrown corva::Error. A project-wide search that finds no remaining DicomSpec or latin1Spec confirms that the rename is complete.